The main window makes poor use of a larger screen. The picture stays at 320 × 240 however big the window gets, leaving blank space beside the list, and the log box takes extra height it rarely needs. A long game list has no way to search it or to narrow it to available, favourite or recently played games. What still has to be set up is buried in the log, and the selected game's details are shown nowhere. The list's context menu cannot start a game, and Tab stops at the log box instead of going round.

The window should grow sensibly. The picture should scale with it and keep its shape, and the selected game's details should appear under the picture. A search box and a filter should sit above the list, with an outstanding-setup notice above them. The log box should keep its height unless the user drags it, and that height and the chosen filter should be remembered. Tab should cycle through every control.

At present `buildFrame` makes `Picture1` a plain QLabel with a fixed size: the logo plus twice the frame width, centred in the right-hand column. A stretch under the language row soaks up the rest of the column. In `layOutFrame` the left column gets stretch 1 and the right column none, and `txtlog` sits directly in the window's vertical layout. Any extra height is therefore split by the layout rather than by the user, and any extra width goes only to the left column and the log box. `setFocusOrder` chains from `lstGames` to `txtlog` and stops there.

For the picture I want a widget that starts at the logo's size plus frame and grows while keeping its aspect ratio, so I'll use a PictureBox in place of the bare QLabel. The fixed size and the alignment setup go away. In the right column it gets stretch 3 against 1 for a details area beneath it, and the top row becomes 3 to 2 between list and right column. The details label goes inside a scroll area whose size policy is Ignored and whose minimum height is 0, with no horizontal scroll bar. Without that, a long description would push the window larger. It takes no focus, so it stays out of the Tab ring. The list's context menu also gains a Play action next to the archive check, and the games object needs both the new action and the details label.

For the log box, a vertical QSplitter is the natural fit. Its upper part is a plain widget holding the top row, and the log sits below with stretch factor 0, so resizing the window feeds the upper part. Children must not collapse, so the log can't be dragged away entirely. The geometry saver will have to store the splitter sizes and the filter index. The setup notice goes above the splitter in the window layout, not inside the splitter, so its word-wrapped text gets the height it needs from the layout instead of being squeezed by a pane. It starts hidden. It has an information icon, a label, and a button that opens the field to set. The search line edit and the filter combo go in a row above the list. The combo has four items whose texts are set in `nameControls` by offset from `filterAll`, so those text keys probably need to be consecutive. That needs a look.

The focus order now starts at the notice button, then goes to search and filter, and closes back from the log box with a modulo index so Tab goes round. There are two snags. Through its focus proxy, `abas` would still count as a stop wherever the chain places it, so I'll clear the proxy and put the tab bar in the chain directly. The tab bar's scroll arrows, when they appear, would send Tab back to the headers, so they get NoFocus. The test comparing the first four stops has to name the tab bar instead of the proxy. Its last stops now run through the log box and on to notice, search and filter.

Elsewhere, the header gains the new members and `buildFinding`. The form connects search and filter changes and adds a Find shortcut. On load it refreshes the setup guide and switches to the General tab when steps remain, and it no longer writes the folder guidance into the log. The language's captions may be wider than the design-time ones, so the form should widen to its size hint after loading.

The tests should check that nothing overlaps and that the picture keeps its shape at the start size and at full-HD size, with and without the notice shown. They should also check that a dragged splitter and a chosen filter survive closing and reopening the window. The key-handling test now needs a Zinc folder and a ROM folder so that Play is reachable.